A client connection can't end its exchange cleanly or give up its slot in the server's counts. If a client stops reading answers, or leaves while answers are still pending, shutdown can hang on a blocked send. Departed clients also keep holding connection places that new clients could use. Connections need to be cut off and to free their place.

Today CTcpConnection has no way to shut its socket down or to talk to its owning server about places. All it has toward this is server_, connection_number_, socket_, IsConnected, GetServer and GetConnectionNumber. The server is changing. It now tracks established connections separately from opening ones. It joins connection threads instead of detaching them. When a stop timeout passes it cuts stuck exchanges. The client connection code needs to shut the socket down when answers can't be delivered, and to release its place once the client is gone while pending transactions still drain. So I'm adding three thin wrappers. ShutDown calls ShutdownSocket on socket_ and leaves the close to the connection thread. EstablishWithServer and ReleaseServerPlace forward connection_number_ to the server's EstablishConnection and ReleaseConnection.

Keeping these on the connection means subclasses never touch the server's internals. server_ can be null, so establishing returns true without a server and releasing does nothing. That file needs TcpServer.h. Tests should pin down the null-server behaviour, that ShutDown ends a blocked send, and that releasing a place lets a waiting client be established.